Objects placed together with a background have nothing on the base object to copy the background's offset and parallax settings from, so each placement has to work them out again. The base object should expose its horizontal and vertical offsets and parallax numbers to such objects.

The base object class already stores offsetX_, offsetY_, parallaxNumX_ and parallaxNumY_, but its public interface has no way to read them. Today it exposes only things like Parent() and ShakeMask(). Code that places an object together with a background therefore cannot copy those settings from the background object. The simplest fix is four const inline getters next to ShakeMask, each returning its field as int32_t. A single struct-returning accessor would change callers more than needed, and protected access would not help outside code. The getters only read state, so nothing about updating or drawing changes.

While in this class, I also want to clarify the comment on children_. An entry that empties when its child dies is reused by the next child, so the vector does not grow without bound. Tests should check that an object placed with a background ends up with the background's four values. Whether anything else needs to change, such as the callers that place objects, still needs a look.